Whenever the broker comes back, the request flow forgets what it had in flight and publishes every pending request and expiry again. The broker link already resends its own unacknowledged messages on reconnect, so the broker gets these twice. Each message should reach the broker once. If the broker has lost the session, an unacknowledged message should still be published again under the same id.

Today `OnConnected` clears `inFlight_` and then republishes everything still pending in the outbox. The waiting-broker test pins this: after reconnecting it expects two publishes, the request and then the expiry. Many of those are already waiting in the link's own resend queue, because the link sends unacknowledged QoS 1 messages again when the session resumes. We end up with duplicate requests and expiries. I can't just stop republishing, though. If the broker lost the session, nothing gets resent and the request sits unacknowledged forever.

My plan is to number connections and store the connection number with each `inFlight_` entry when `Publish` or `PublishExpiry` records it. On connect, anything published on the previous connection is left to the link. Anything that survived a whole connection with no acknowledgement counts as lost and gets published again by the flow under the same id. The test needs updating to cover this sequence. The first reconnect publishes only the expiry, because the request is still the link's to resend. The next reconnect republishes the request with its id. After an acknowledgement, a further reconnect republishes only the still-unacknowledged expiry.